The exception-handling sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and declarations are wrapped more narrowly than the configured column limit allows. Reformatting them should leave formatting checks clean and stop future edits from carrying unrelated whitespace churn.

In this header, the ZZCrashMachExceptionPort constructor declaration is split across two lines, with flavor on a continuation line. The single line still fits within the column limit the rest of the tree is formatted to. The matching .cpp definitions, the server callback typedef, and several test and forwarding declarations have the same problem: some wrap earlier than needed, and some run past the limit. Includes are also listed with Platform before Exceptions or Async, which breaks the alphabetical sort. This is purely a formatter pass. I should accept what the configured clang-format produces rather than hand-tune each wrap, because hand-tuning would just drift again.

Nothing semantic should change. The signature, the parameter types and the order of uint32_t mask, int32_t behavior and int32_t flavor all stay the same, so callers such as ZZCrashMachExceptionPortSet's make_shared call are unaffected apart from their own rewrapping. Reordered includes could in principle expose hidden include-order dependencies, so a full build is the check. A format-check run should then report no differences.